The source files do not match the project's formatting style. Single-line function bodies, long calls that run past the column limit, two spaces before trailing comments, and include order all differ from what the formatter expects. We want the code brought into conformance so formatting checks stay clean and diffs stay readable.

In this file, the `Text` helper has its body on one line. The `RegisterProperty("BaseLimited", ...)` call in `TValidatorService` runs long on a single line. The namespace-closing comments use two spaces before `//`. The formatter's current settings want bodies broken out of short one-line functions and a single space before trailing comments. It wraps an overlong call by breaking after the opening parenthesis and keeping the arguments together on the next line. I will apply exactly that, with no change in behaviour: `Text` still returns `Utf8ToAnsi(utf8)`, and the property getter and setter lambdas stay the same.

Other files get the same pass in the same way. The test server's identical `RegisterProperty` call is wrapped the same way. The trailing comments in the tests lose their extra space. The BaseGene sources get expanded one-line handlers and sorted include lists. Hand-editing single spots would drift again, so I will run the formatter over everything. No new test is needed. The existing suites, such as the `AppServerTest` cases, should still pass unchanged, and a formatter check should report nothing further.